While a module's tool dialog is open, its main window should refuse input, and it should come back whenever the dialog closes. Each module now handles this itself, and the handling is uneven. Disabling the window also disables its other tool windows. The window is enabled again only after the dialog has handed back its result. Every module window should behave the same way.

Today BaseboardWindow has its own disableWhileOpen, which disables the window and re-enables only the one dialog. It also connects each dialog's closed signal to a lambda that enables the window and activates it. A disabled QWidget disables every child, including other direct children that are Qt::Window tool windows. Those become unusable even though they are separate windows. The window also stays disabled until the dialog is hidden, which comes after accepted has fired, so a handler reacting to the result still finds the window disabled. I am moving this into ModuleWindow::waitFor. It disables the window, then re-enables every direct child whose windowType is Qt::Window, plus the dialog itself.

The dialogs now share a ToolDialog base, so I can enable the window on its closing signal and activate it on closed. The two connections are stored and dropped by stopWaiting. Without that, waiting for a second dialog would stack up stale connections. Calling stopWaiting at the start of waitFor covers a repeated open. A test should check that a sibling tool window stays enabled, that the window is enabled when accepted fires, and that Cancel, Escape and the close box all restore and activate it.